When automation flips the "live" switch and the audio block is the first to notice, the processor tells the host about the new latency straight from the audio thread. The framework takes a lock there, and the plug-in wrappers post messages. That breaks real-time safety and can stall the audio callback. The host should still hear about the latency change, but only from the message thread and shortly after the block sees the new value. Nothing should reach the host's listeners from the audio thread.

Right now processBlock calls reportLatency on every block. reportLatency works out the latency from the sample rate, the cap and the live switch, then calls setLatencySamples when the value differs. That is how raw-value automation, which skips the parameter listener, still gets reported. But setLatencySamples notifies AudioProcessorListeners, and any wrapper listening takes a lock and posts messages, all on the audio thread. parameterChanged has the same problem: it calls reportLatency on whatever thread delivered the change.

My plan is for the audio thread to only compare and raise a flag. I'll split the calculation into latencyNow and keep the last reported value in an atomic. processBlock compares the two and sets an atomic latencyReportDue when they differ. parameterChanged reports immediately if it is already on the message thread; otherwise it sets the flag. The processor also becomes a juce::Timer. It starts in the constructor and stops in the destructor, and its callback reports when the flag is up. Polling with a timer is simpler than posting an async update from the audio thread, because posting would allocate or lock too. reportLatency clears the flag before it reads the value, so a change that lands during a report raises the flag again instead of being lost. The constructor reports through the same path, which sets the first reportedLatency. The flag needs a query, isLatencyReportDue, and the header comment should say that reporting happens on the message thread only.

For tests: in the processor test, run processBlock on a separate thread with a listener attached. The listener should get no call on that thread, and the flag should be set. Then pump the message loop until the latency reads 0, and check that exactly one latencyChanged callback arrived, on the message thread. In the realtime-safety test, attach a listener and store the raw "live" value directly during some rounds, so the block sees it first, and confirm nothing allocates or locks.